The opening options key_function, filt_function, read_long_names and duplicate_action are accepted today but do nothing. Users expect them to work the way their names say. Records should be keyed by key_function, and only those filt_function accepts should be listed. read_long_names should key records by their whole header line. duplicate_action should pick which record of a repeated key survives. An unknown action should be rejected, and the docstrings of Faidx and Fasta should describe all of this.

Today OpenOptions keeps read_long_names and duplicate_action only as stored values: duplicate_action is a free string defaulting to "stop", and no operation consults them. OpenedEngine and EngineHolder keep key_function and filt_function alive with the comment "never called". The docstrings of Faidx and Fasta each carry their own copy of the warn_to text and say only that duplicate_action=... stands for 'stop'. To make the options real, the engine has to hand its records to the host during opening so the host can call the Python callables. That has to happen under the interpreter lock, which is otherwise released while the engine opens. It happens once, before duplicates are resolved, which is why the engine's open gains a naming hook.

In this file I only update the comments so they say key_function is called once per record while opening and is kept for pickling. I also add one shared docstring macro so Faidx and Fasta describe the options the same way. The option converter should raise a ValueError naming the valid actions for anything unknown. Tests should pin down the following. Each duplicate action keeps the right record. A filter drops keys. A long name keys a record by its header. An exception raised in key_function reaches the caller. An unknown action is rejected. The pickled option round-trips by name.